When flashupdate-cli updates several PLCs at once, the parent reads each child's plain progress lines and guesses which other lines are message boxes from a "[caption] text" shape. Any child text that starts with a bracket passes for a box. A box text holding bytes the PLC sent above 0x7F has no clear way through. The child never says how it ended, so the parent takes the last message box as the result. The parent should read the children's structured event output instead, take each child's end from its own result, and keep the log output as it is.

Today `ChildArguments` starts each child with `--progress-lines`. `ParseChildLine` first tries `ParseProgressMachineLine`, a word-by-word reader of "progress key=value …" that gives up with fewer than three known fields. Failing that, it treats any line that starts with '[' and holds "] " as a message box. `TakeOutput` keeps the last box text as the target's message and the last progress as its view. `Display::Line` then writes the gated progress bar or the raw line, prefixed with the PLC's label. The trouble is that this is a text convention with no escaping. A line from the child's standard error that happens to begin with a bracket becomes a box. There is also no line that states the outcome, so the end state comes only from the progress line's own `state` word or from a box.

The children can already write JSON event lines: a message, a progress, a result, and probably other events such as phase changes, judging by the console view's new observer path. So I switch the child argument to `--events` and parse each line with `nlohmann::json::parse` in non-throwing mode. Anything that is not an object with a string "event" stays `kOther` and is shown as the child's text. That covers a line cut short and standard-error output. A field of the wrong type would throw from `value()`. I catch `nlohmann::json::exception` and return a fresh `ChildLine`, so a malformed event also degrades to plain text rather than a half-filled struct. I could keep the old progress-line reader next to the JSON reader, but nothing would write that format any more, so `ParseProgressMachineLine` goes, and its now-unused includes go with it.

For progress I map "percent" back to a clamped fraction and read the byte counts, rate and seconds. "seconds_left" needs care: the event may leave it out or send null when no estimate exists. I take it only when it is a number and otherwise use -1, which the old reader's default probably stood for. Message caption and text pass through `EventBytes`, probably so that the bytes above 0x7F that a PLC sent reach the log as they were. A result carries an outcome string and a message. "success" maps to `kDone`, "failure" to `kFailed`, and anything else to `kStopped`, and the result's message replaces whatever box was last seen. Unknown event kinds become `kEvent` and are dropped from the display.

The log side changes shape. Progress no longer carries a state, so the final bar must come from the result. `Target` gets `progressShown`, set on the first progress line. On a progress or result line the display gates and prints `t.progress`, the merged view, rather than the parsed one, so the result line prints the bar once more with its end state. If a child fails before any progress, no empty bar appears. Message boxes keep their "[caption] text" look in the log, now rebuilt from the fields.

`ChildLine` gains `kResult`, `kEvent` and an `outcome` field, and its comment should say what the children write. The console view must send messages and progress to its observer in events mode, rounding the percent to tenths and telling progress again only when the run has actually moved. That is what keeps the log gate from flooding.

Tests should write real events into a temporary file and read them back. They should check a box text with a quote, a backslash and a byte above 0x7F, progress fields including a missing seconds_left, and a result's outcome and message. They should also check that non-JSON lines, JSON non-objects and wrongly typed fields all come back as `kOther`.